The password-change dialog source, along with its test and the reset-password dialog, does not match the project's formatter style. Some lines run past the column limit, a constructor's member initializers share one line, and includes are out of order. We want the files reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In the TFSVPass constructor the initializer list puts QDialog, Q, MD5 and w_ on one overlong line, while S sits on a line of its own. That mix looks like a hand edit the formatter would not produce. In OKBtnClick, the step call that reopens MD5 with the old password hash also runs past the limit. The fix is pure layout. I give each initializer its own line and move the lambda argument to a continuation line. Tokens and order stay exactly the same, so behaviour cannot change. I'm not restructuring anything, such as pulling out a helper, because this is meant to be a formatting-only pass.

The same pass touches the test file and TFSVResetPass. Includes get sorted, the refusal-case initializers get broken one field per line, and long conditions and stylesheet strings get rewrapped. In the test, the layout of the refusal cases and the expected SQL strings changes, never their values. Nothing new needs testing. The existing password-change tests should pass unchanged, and running the formatter again should leave the files as they are.